`orvane search` answers its queries one at a time on a single thread, so searching a large query file is slow on multi-core machines. Spread the queries over several threads, and let the user cap the thread count with `--threads N` (1..1024, default all hardware threads).

Today SearchIndex loops over each chunk of queries and calls Search once per query, timing each call separately. The searcher now has a SearchBatch that spreads a block of queries over up to search.batch_threads threads. I want the tool to use it and to expose the thread count. So SearchRequest gains an optional threads field. SearchIndex folds it into the search options as search.batch_threads, the same way --topk is folded into search.topk. If a -s search.batch_threads value disagrees with it, that is an input error and not a silent override. The flag table and usage text need the new entry.

Once queries run as a batch, per-query latency is no longer measured directly. I give each query an equal share of the batch time. A failing batch is reported with its query range, not a single index. Tests should check that --threads and a matching -s value are accepted, that mismatched values are refused, and that the hits match the single-threaded output.